The AVX2 paths of this bilateral-style filter get lut[i] and lut[i + 1] for eight lanes through a small helper that only this file can use. The edge-smoothing code now needs the same kind of eight-lane fetch of adjacent float pairs for its own wide slice. Two private copies of this subtle, order-sensitive code would drift apart. I want one shared routine that both places call. The alpha clamp in the two wide loops should also be simpler. The filtered output must stay bit-identical to what the scalar path gives, including for NaN differences.

Today FilterEight and FilterEight1 each compute alpha from the absolute differences, clamp it to maxAlpha, and split it into an integer index and a fraction. They then call GatherLutPairs to read lut[idx] and lut[idx + 1] from the interleaved lutPairs table. GatherLutPairs first permutes the indices into the order 0 1 4 5 | 2 3 6 7. It then does two masked 64-bit gathers with a zero source, because the plain form leaves its source undefined and g++ warns about that. Finally, shuffling the even and the odd floats of the two results gives l0 and l1 back in lane order. None of this is specific to the filter: it is a general "eight pairs of adjacent floats at these indices" operation.

The edge-smoothing slice needs the same operation, because its blurred grid is stored as (value sum, weight) pairs. So the right move is to put the pair fetch in a shared header and have both files include it. I will not copy the permute-and-shuffle trick into a second file. Here I drop the local helper, include WidePairs.h, and call wide_pairs::LoadPairs8 with the same arguments and outputs in both loops. The shared routine probably does not need to be a hardware gather, so I am changing the Tables comment on lutPairs from "gather" to "load". The layout it describes stays the same: two floats side by side, read as one 64-bit unit. LoadPairs8 must keep the exact contract of the old helper. That means l0 in lane i is pairs[2 * idx[i]] and l1 is the float right after it, with lanes in natural order. Whatever tricks it uses inside must undo themselves. I still need to check that the header's target attributes fit the avx2-targeted callers, so that inlining works.

The clamp is the other edit. The code now builds a compare mask with _CMP_LT_OQ and blends maxAlpha in wherever alpha is not below it. _mm256_min_ps(alpha, maxAlpha) gives the same result in every lane. minps returns its second operand unless the first is strictly less. A NaN alpha therefore comes out as maxAlpha, just as the ordered-quiet compare failed and the blend chose maxAlpha. When alpha equals maxAlpha, both forms return maxAlpha. This saves one instruction per tap. It also matches what the scalar FilterPixel must do for the NaN case, which is why the kMayHaveNan template split can stay as it is.

Edge cases to keep in mind follow from the clamp. Alpha can land exactly on maxAlpha, so idx + 1 has to stay inside lutPairs. That depends on how the pair table is built, which I am not touching, but I should check it against maxAlpha. A NaN alpha becomes maxAlpha, so it reads the last pair. The NaN mask in the kMayHaveNan branch still decides what such a lane contributes.

Beyond this file, the new header has to exist and be shared with the edge-smoothing code. The edge-smoothing file probably gains its own switch for turning the wide path off. Nothing else here needs to change: FilterPixel, the table setup and the dispatch are left alone.

Tests should compare the wide paths against FilterPixel bit for bit. They should use random images, images containing NaN and infinities so that kMayHaveNan is true, and differences large enough that alpha hits maxAlpha exactly and beyond. Both the three-channel and the one-channel variants need coverage. A direct unit test of LoadPairs8 would pin lane order with distinct, non-monotone indices, including repeated ones and the last valid index.